RequestStore repeats the same code in two places. Both the destructor and CreaConnessioneDatabase tear down the connection by resetting every prepared statement and then detaching. The two password-update methods, one for Vrex and one for Cisco, are copies of each other that differ only in the SQL and the error message prefix. Because of this, a new statement or a third credential kind has to be added by editing several places, and they can drift apart. I want the teardown defined once and the password update written once. Behaviour should not change: same SQL, same log lines, same error reporting.

CreaConnessioneDatabase takes the lock, logs, then resets m_insert, m_progressivo, m_aggiorna, m_cancellaVecchie, m_cercaVecchie and m_lettura, detaches m_connection, and reconnects. The destructor takes the same lock and does the same resets. The statements belong to the connection, so they must be freed before the detach. Both places already depend on that order, and it is written out twice. I'll move the sequence into one private Disconnect that is annotated REQUIRES(m_criticalSection), with a header comment explaining why the statements go first. The destructor and CreaConnessioneDatabase both already hold the lock before they call it. Since Disconnect does not take the lock itself, nothing changes there. A future member added to the connection then only needs to be reset in one place.

UpdateRichiestePasswordVrex and UpdateRichiestePasswordCisco each lock and call Execute with the password and then the user. On failure they call ReportError with a fixed prefix, and they always log "Fine UpdateRichieste". I'll pull this into UpdateStoredPassword, which takes the SQL, the error prefix, the user and the password. The lock stays inside it, because the public callers don't hold it. The parameter order to Execute must stay password first, then user, to match the placeholders, and the header comment states that order. I prefer this to passing a column name and building the SQL, because the full statement text stays visible at each call site and no string concatenation is needed. Execute and ReportError already take string_view, so the literals pass straight through.

Tests should confirm three things. After a reconnect, the statements work again against the new connection. Each password update changes only the rows for the matching user column. A failing update still writes the original prefix to errori.log. Anything that calls into Disconnect without the lock should be caught by the thread-safety annotations.